On a Linux machine with no camera, choosing 从相册选区 from the consult screen's camera button (or the head-image sheet) opens the album but also pops a "无法使用相机" alert. The album does not need a camera, so nothing was refused. Album picks should open the picker with no camera alert left behind.

Today `ImagePickerController::cameraAuthorizationStatus()` returns `Restricted` when no camera is present. Screens treat a refusal status as a reason to alert, so an album pick on a camera-less machine shows "无法使用相机" even though no permission was asked or denied. The consult test copes with this by tapping away any such alert after the dialog opens. I want the status to be `NotDetermined` when there is no camera, because nothing has been asked or refused. Callers that alert only on refusal then stay quiet for the album. Choosing the camera itself still goes through the availability check. The header comment and `PickersTest` should say this, and I should look over the callers to be sure none reads `NotDetermined` as a denial.

In this consult test, `openAlbum` should stop answering the alert. Instead it should expect that every presented alert is already dismissing, and it should report the title of any alert that is not. The comment needs rewording to match. The personal-information test should likewise expect no camera alerts, and it should pin down that an accepted album photo uploads and leaves no alert behind.